The flash timing measurements have two flight-controller runs, one driving the driver in-process and one running ondrel-cli. Both build the same simulated flight controller with recent firmware and four bench ESCs behind its pass-through, serve it on the bench, and tear it down afterwards. The setup is copied, and the copies have already drifted in small ways. I want that setup written once, with each run supplying only its own work, so the two stay comparable. The CLI run should also judge host mistakes by the flight controller's own record.

Today flightControllerOnce and cliFlightControllerOnce each repeat the same setup. They fill a TFcConfig with recentFirmware set, build the ESC list from benchEsc for every escCount, construct the TFcDevice, attach a TFourWayBox as pass-through device, serve it as "fc" on a TSimBench and bail out if serving fails. After the flash each one turns wire time off and calls StopAll. The only config difference is answerOnLeave: the in-process run leaves it at whatever default it has, and the CLI run sets it to false. Because the copies are separate, a change to the bench setup has to be made twice, and any difference between them skews the comparison these numbers exist for.

I plan to add a helper, onFlightController. It takes the TFlashRun, the answerOnLeave choice and a std::function that receives the bench, the server, the fc device and the box. The helper does the building, serving and teardown, and writes the serve-failure error into run.error. Each run keeps its own body: connecting the driver or starting the process, setting the wire baud, clearing or reading recorders, and collecting mistakes. I considered a small struct that owns the bench and device, but the device has to outlive the server and the teardown order matters. A callback keeps construction and StopAll in one scope, so I prefer it. The in-process run passes true for answerOnLeave explicitly, so its setting is visible at the call site. I still need to confirm that true matches the config default.

The body needs a few adjustments. The serve-failure path used to return the run directly. Now the helper only returns, and the caller returns its run as before. The connect failure in the in-process body becomes a plain return from the lambda. After that return the helper still turns wire time off and stops the bench. That teardown now also happens on the failure path, where the old code left it to destructors. The box is now handed in before the driver connects instead of being looked up after. That is harmless because it is the same pass-through object either way. Both bodies already call SetWireTime(false) before reading recorders, and the helper calls it again afterwards. The second call should be a no-op, but I want to check that it is.

The CLI run also changes what counts as a host mistake. It used fc.Mistakes() plus box.Mistakes(), and now it takes only fc.Mistakes(). Its wire bytes still count both the fc and the box recorders. In this run answerOnLeave is off and the CLI drives the whole MSP and 4-way sequence itself. The box's complaints there are probably not host errors this measurement should fail on, but I need to confirm what the box records in that run before I rely on this. The in-process run keeps checking box.Mistakes() unchanged.

The std::function needs the <functional> include. The QTemporaryDir and the HEX file in the CLI run stay outside the helper and are captured by reference. They outlive the call, so that is fine.

To test this, I will run both measurements and check three things. Both should still connect and flash ESC 2. Their wire byte counts should match what they reported before. run.error should stay empty in the normal case. I also want to force the serve failure to confirm the message reaches the caller, and to check that a connect failure still stops the bench cleanly.